The headless runner can only be started, left to sync, and stopped. A test that drives it from outside cannot pause or resume syncing, or sign the user out and back in, while the process keeps running. That is the behaviour real users rely on and the one most likely to hide sync bugs. The runner should also accept a `--control-file <path>` option. A command written to that file (pause, continue, logout, login) is carried out and reported. The ready file should signal each new start of syncing, not only the first one.

Right now the main loop in wmain pumps the session every 200 ms and checks three things: whether a stop file exists, whether `--seconds` has run out, and whether the session has begun syncing. The ready file is written once, guarded by a bool `announced`, the first time `session.syncing()` is true. Once it is written it never changes. The only ways in from outside are the stop file and Ctrl+C, so an outside driver cannot make the engine pause or continue, and it cannot make the user sign out and in again during a run.

I want to keep the file-based style the runner already uses. A stop file is already polled, and a driver polling a ready file already copes with that. A control file checked on the same 200 ms loop fits that pattern with no pipes or console input. The command goes to `RunCommand`:
- "pause" and "continue" call the engine's `PauseAsync` and `ContinueAsync` and count as done when they return 0. That needs the engine header included here.
- "logout" calls `session->SignOut()`.
- "login" calls `session->SignIn()`.

Each command is printed as "command: …", with " (not carried out)" added when it fails or is unknown. That way the log records what the driver asked for. The control file is deleted after a command is read, and the deletion is the driver's sign that the command was taken. An unknown command is deleted as well, so the runner does not reprint it on every poll.

The driver may still be writing the file when I poll. I open it with only `FILE_SHARE_READ`, so the open probably fails while a writer holds it, and I return an empty command in that case. An empty read also gives an empty command. Either way the file is not deleted and the next poll tries again. I read at most 31 bytes and trim trailing newlines, carriage returns and spaces, so "pause\r\n" written by a script still matches. The existing stop-file check keeps the same meaning. I rename its helper to `FileExists` because the control file now uses it too, and I pull the empty-file creation into `MakeEmptyFile`.

The ready file needs more than a single bool. After a logout and a login, syncing starts again, and a driver waiting for that needs a fresh signal. So logout deletes the ready file before signing out. The bool becomes a `uint32_t` compared against a start counter on the session, `syncStarts()`, and the file is written whenever that counter moves past the last value announced. A counter rather than watching `syncing()` flip also means a stop and a restart that both fall between two polls are not missed.

Other files have to change too. `HeadlessOptions` needs a `controlFile` field and must parse `--control-file`, which I also add to the usage text. `HeadlessSession` needs `SignOut`, `SignIn`, `syncStarts()` and access to the engine. Its `SignOut` should probably wait for the engine's thread to end, and that wait may be long. I still need to check how a failed re-login shows up: `session.failed()` ends the loop, and I should confirm that failure is the intended outcome there.

A test should pin down four things:
- Writing "pause" produces the printed line and the control file disappears.
- "logout" removes the ready file, and a following "login" brings it back once syncing restarts.
- An unknown word is reported as not carried out and still removed.
- A runner started without `--control-file` behaves exactly as before.